A plain START begins at once, with no bars counted in first. While a song's tempo map plays, the status line still shows the usual practice summary, so the player cannot see where in the song they are. The practice tools should be able to count in up to two bars before START. During a song, the status line should show the current position, such as "Intro, Takt 2 von 8". When the song ends, the usual line should return.

The practice tools header declares the status pieces: a brief note with its timer, and the other news in full and short form. ShowStatus builds the line from StatusLine(values_, brief) and then appends the other news. There is nowhere to put a song's position, and no way to set the count-in bars that the engine's Practice now carries as countInBars. I am adding a SetCountIn(int bars) setter that clamps the value to 0..engine::kMaxCountInBars, stores it in values_ and calls Changed(), so the value is published and remembered the same way as the other tools.

For songs I am adding SetSongStatus with a song_ member. A non-empty song_ takes the place of the StatusLine text, and the other news is still appended after it. When a song begins, meaning song_ goes from empty to filled, any pending brief note is cleared and its timer stopped, because the position matters more than a stale note. An empty text brings the usual line back. A test should check that the line shows the section as it is heard, and that the usual line returns once the song is left by hand.